On X11 with a scaled screen, a fixed-size window can come up a device pixel off from its intended size. Qt advertises a resize increment and a negative base size in the window's size hints, and the window manager may snap the window to them. A fixed window should keep exactly the size we set.

Today `fitOuterSize` works out the client size from the definition's width and height, the native frame and the device ratio. When that size differs from `size()` and is valid, it calls `setFixedSize`. `showWindow` applies hints, installs the event filter, shows the window and then fits it. On a scaled screen Qt writes WM_NORMAL_HINTS with an increment of one logical pixel rounded up and a negative base size. A window manager may apply these to an odd device size and land the window a pixel off, even though minimum equals maximum.

Qt rewrites those hints whenever it shows or resizes the window. So one pass at creation won't hold. I'll call the new X11 helper right after `window->show()` and again after each `setFixedSize` in `fitOuterSize`. The helper only acts under xcb and when minimum equals maximum, and it clears the increment and base-size flags.

A test should pin down two things:
- On a fractional scale with an odd device size, the final client size matches the target.
- The increment and base-size flags stay cleared after a later resize.